The CSV recording covers the report protocol and the v2 gimbal device, but nothing about the gimbal manager. When we control a gimbal through its manager, we get a recording with no manager information or status from the gimbal, and no pitch/yaw set points we sent. We cannot check afterwards what the manager reported or what we asked of it. The recording should capture the manager's side in both directions, decoded into columns like the other messages. The manager's commands and their acknowledgements should show up as they already do.

Right now `csvrows::row` writes the common fields, then the report protocol's columns, then hands off to `addV2Fields`. The v2 block is `V2Columns` wide: status, information, ack, set-attitude and command-long groups, each padded with `skip` when a row belongs to another message. `v2Kind` names the kinds it knows, with `sent` picking the direction. It covers things like `command_long` and `sent_heartbeat`. It knows none of the gimbal manager's messages, so GIMBAL_MANAGER_INFORMATION, GIMBAL_MANAGER_STATUS and GIMBAL_MANAGER_SET_PITCHYAW get no kind and no columns. That is the whole gap.

I'll add a manager block after the v2 block rather than folding these fields into the v2 groups. Its fields differ: a manager has primary and secondary control ids and a set point with no roll. Overloading the device's columns would make the file ambiguous. I'll follow the same shape as `addV2Fields`. A new `addManagerFields` switches on `msgid`, writes one group per message and skips the others. Its default skips the full `ManagerColumns`, so every row keeps the same width. Information is 9 columns: time, capability flags, six limits and the device id. Status is 7. The set point is 8: flags, four floats and three ids. That makes 24 in total. The header needs the matching 24 names in the same order. I'll prefix them `mgr_` or `setpoint_`, all but the four control ids, so they don't collide with the v2 names; where the two share a field name, such as status time and device id, the names are disambiguated further.

Direction matters here. Information and status only arrive from the gimbal, so `v2Kind` names them only when `sent` is false. The set point is something we send, so it is named only when `sent` is true. This matches how the existing cases already treat one-way messages. The manager's commands (1000 and 1001) go out as COMMAND_LONG, and their answers come back as COMMAND_ACK. The v2 command-long and ack columns already record those, so I won't add manager columns for them. A comment will say so, so nobody goes looking for them.

Several places have to change together: the new include for the manager's message definitions, the column constants, `v2Kind`, the header string, and the call after `addV2Fields`. The header, the constants and the per-case `skip` counts must all agree. An off-by-one in any of them shifts every later column, and nothing flags it at runtime. The recorder's test pins the header's field count. That count rises from 90 to 114, so the test and its comment need updating.

Beyond the width check, a vehicle-level test should record a real control session through the manager and look for each kind in the file: `manager_information`, `manager_status` and `manager_setpoint`, plus `command_long` and `command_ack` for the commands. That proves both directions reach the file through the live session, not just through the formatter.

The telemetry history that feeds the plot should also pick up the manager's set point, so rate plots work when control goes through a manager. That set point has no roll, so the roll rate would be zero. The history's header comment needs the same update.